Archive extraction can leave the target folder in a mixed state. A damaged archive writes some entries, then deletes the entry it failed on, and that deletes a file that was already there under the same name. Two entries that resolve to one name, or a file standing where another entry needs a folder, silently decide by their order which one wins. An entry recorded as a Unix link is written out as an ordinary file. Extraction also follows links it finds in the target folder. A faulty archive should change nothing on disk. Each file should replace what held its name, never write through it.

Today extractOpened first checks every name, the encryption flag and the declared sizes. Then it goes through the plan entry by entry. For each one it calls staysInside, which walks the components with symlink_status. It then calls create_directories, and writeEntry opens the target with fopen "wb" and streams the inflated bytes straight into it. When an entry fails (bad CRC, short data, a limit) the code removes the target path. Earlier entries stay behind. If the folder already held a file under that name, that file is first truncated by the open and then deleted. The link check and the open are also separate path lookups, so the folder can change between them.

The cause is writing while still reading the archive. The fix I want is to split the work in two. An unpack step reads, checks and inflates the whole archive into memory, counting bytes as they come out of zip_fread. A write step runs only when the unpack step succeeded. Memory is bounded by maxEntryBytes and maxTotalBytes, which the declared sizes already respect, so holding everything is acceptable. I reserve only up to 1 MiB per entry ahead of time and let the buffer grow as data arrives. I could stream into a hidden temporary folder and move it into place, but that still leaves files to clean up. It would also need a move that does not follow links. Keeping the data in memory is simpler and keeps the failure path empty.

For the write step, I drop the path-based staysInside in favour of the folder-handle helpers. makeFolders walks and creates the parent folders and stops when a link or a file sits where a folder is needed. Each file is created under a partial name inside that handle, written, given its mtime through futimens on the open descriptor, and then renamed over the final name. Whatever held the name before, a file or a link, is replaced rather than written through. On failure only the partial file is removed. The path overload of extractArchive also stops using zip_open on the path. It opens the file with O_NOFOLLOW and O_NONBLOCK, requires a regular file via fstat, and caps the read at maxTotalBytes plus 64 MiB before handing the bytes to the span overload.

New checks go into the unpack step. A Unix entry whose mode in the upper half of the external attributes is S_IFLNK is refused, and unreadable attributes count as a link. Names are tracked in sets of files and folders. A repeated file name, a file where an earlier entry implied a folder, or a folder entry over an existing file all fail with a message containing "twice". This includes names that only match after resolving, such as x/../a.txt and y/../a.txt. Folder entries store their path without the trailing slash and come back with it in the result. libzip accepts empty input as an empty archive, so anything shorter than a 22-byte end record is rejected as not a ZIP archive.

Elsewhere, removeTree in the files module should stop following links when callers wipe a folder. The header needs the unpacked entry and result types and updated comments on what a failure leaves behind.

The tests should pin down several cases. A CRC fault on the second of two entries must leave both pre-existing files byte-for-byte and add nothing. Each duplicate-name variant must fail, report "twice", and never create the output folder, and unpackArchive on the same bytes must also fail. An entry marked as a Unix link must be refused.